In the test helper `fieldRows()`, the initializer list for the komoku rows has uneven spacing between entries on its second line, so it no longer matches the formatter's column alignment. Fix the whitespace so the file passes the formatting check. Behavior must not change.

`fieldRows()` builds a `QList<KomokuRow>` from six `field(...)` calls spread over two lines. The entries are padded so the columns line up with the first line. On the second line there is one space too many after the `税込` entry, before `field("売上.区分", 16, "11")`. That misalignment is probably what the project's formatter, likely clang-format, flags. I'm guessing it miscounts the width of the multibyte Japanese names.

The fix is to take out that one extra space. I won't hand-tune the other padding or restructure the list, because the goal is only to match what the formatter produces. All the arguments stay exactly as they are, and so do the `vsumNo` assignments that index into `rows`. The row order and values are unchanged, so the tests behave the same and no test needs updating. What confirms the fix is the format check passing on this file.